The pack's floor, ceil, trunc and round, and its min and max, are meant to return exactly what the C library returns. That includes the sign of a zero, NaN, infinities, tiny and very large arguments, and values just below one half. Nothing checks this today. The rounding functions should also still agree with the library when the host has changed the x87 control word to 53-bit precision or to rounding down. Without a check, a small slip in how these are compiled could give a wrong integer or a wrong-signed zero, and nobody would notice.

The existing value tests pin down known results and domain edges, and that two arguments keep their order. They say nothing about whether floor, ceil, trunc, round, min and max agree bit for bit with floorl, ceill, truncl, roundl, fminl and fmaxl. They also never run anything under a control word other than the host's default. The test's own wording suggests min and max are generated in-line. An in-line rounding sequence depends on the rounding-control bits, and on the precision control too if it uses a magic-number add. So a changed control word is exactly where it could drift from the library.

I'll take the C library as the reference rather than hand-writing expected values. The library's own results follow the precision control, so I evaluate both sides under the same control word. A small helper loads the word with fldcw, runs the call and restores the host's default. I derive the word variants from the value read with fnstcw. One clears bits 8–9 and sets 0x0200 for 53-bit precision. The other ORs in 0x0400, which gives round-down on the assumption that the default rounds to nearest. Min and max run only under the default word.

The arguments are chosen for the awkward cases:
- ±0 and ±0.3, to check the sign of the zero results.
- The halfway points ±0.5, 1.5, -2.5 and 3.5, for round.
- ±0.49999999999999999995L, which a naive add-a-half would round up.
- -1e-4000L, far below double range, where floor gives -1 and ceil gives -0.
- 0x1p62L-0.5 and -0x1p62L near the top of the 64-bit integers, and 0x1p63L+2 beyond them, which would overflow any integer conversion.
- 1e30L, the two infinities and NaN.

The comparison is SameBits, so -0 and +0 count as different. A NaN counts as matching any NaN, because the payload is not what I'm testing.

For min and max I run every pair, but skip the pairs where both are zero. fminl and fmaxl may legitimately return either zero there, so no single answer is right. Each failure message prints the function text and the arguments as doubles, and for the rounding functions also the control word, so a mismatch is easy to locate. The test uses TPackComponent with its default arguments, so it checks the extended-accuracy registration.